The tray commands and menu items that take the tracker lock can hold up the event loop while a stalled service call is in progress. Game searches typing quickly can also run at the same time and pile up. Commands should run off the loop, one at a time and in order. Searches should run one at a time, with only the newest waiting query kept.

Today the app services offer `runBlocking`, a bare hook that runs a game search off the event-loop thread. Nothing limits how many searches are in flight, and nothing drops a search that a newer query has made stale. The commands that take the tracker lock have no queue of their own. Probably they run on the loop, so an upload that stalls under the lock freezes the tray. I want to replace `runBlocking` with a factory, `makeWorkQueue`, that takes a name and a `Backlog` policy. `Shared` then owns two queues: `commands`, which keeps every job in order, and `searches`, which keeps only the newest waiting job. A single pool would not give each kind its own ordering rule.

Both queues are const `unique_ptr` members declared last in `Shared`. Members are destroyed in reverse order, so the queues' threads end before the tracker, tray and other members their jobs use. Every place that called `runBlocking`, and the services' wiring, still needs a look. The test fake service can hold a call until it is released or cut off. It also records the calls in flight and the threads that made them. Tests should check that the loop stays responsive while a held upload is pending. They should check that commands never overlap, with `mostInFlight` staying at one, and that a cut-off ends the held call as failed. They should also check that a burst of searches runs only the newest queued one.